Parts of the fuzz harness sources break our formatting rules. Some comment and code lines run past the column limit, and the access specifiers in the fuzzing support header are indented by two spaces where the rest of the code keeps them flush with the class. Bring these files in line with the project style so a format check passes and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the support header, two comments are too wide: the one describing Partes (text, then control bytes after the last 0 byte) and the one describing RelogioFuzz as the fixed "today". RelogioFuzz also writes its public and private specifiers with a two-space indent. I rewrap both comments so the last word or two moves to the next line, and I set the specifiers flush with the class keyword. Confirmar, Byte, the Partes fields and the RelogioFuzz constructor stay exactly as they are.

The same wrapping is needed across the other fuzzers, in long Confirmar calls, an fprintf call, block comments and a ternary. The wrapping rule appears to cut lines at about 110 columns. I fix all of these together instead of one file at a time so the formatter check goes clean in one step. No test is needed beyond building the harnesses and confirming that the formatter reports nothing more to change.